The F25 header's survey description (5030 road, 5031 subsection, 5032 operator) is ignored today, so callers reading a header get only the sensor offsets and plate radius. They should also get these three texts as UTF-8, empty when the file has none, so a survey can be labelled from its own file.

The reader base class already exposes the header facts that F25Reader::Start gathers: the sensor offsets, the line they came from, and PlateRadiusMm from 5020. Nothing keeps the 5030–5032 lines, so their text is lost. I plan to give the base class a fixed three-slot FDescription array, indexed by number minus 5030, with a Description() accessor. An array fits because the set of lines is fixed and ordered. Start fills a slot as it meets each line. The CSV reader never fills it, so it stays empty there. An unquoted text may hold commas and be split into several fields, so I join those fields back with commas. A quoted text is taken as its single item. In both cases the text is trimmed and converted from Latin-1 to UTF-8.

The header helper that now returns only offsets should become one that returns offsets, radius and the three texts, and the offsets-only function should delegate to it. ReadSensors still has a leftover second read of the radius, which I also want to remove. A test should pin down quoted text containing commas, unquoted text with commas, padded quotes being trimmed, a Latin-1 byte becoming UTF-8, and a 5030 line placed after 5301–5303 lines being left out.